Entering a named critical section currently requires a Logo process as the caller. Code that runs outside any process, such as the interpreter's own thread, cannot enter a section. It should be able to, simply waiting until the section is free. Process callers should still be ended by a stop request.

Today Enter takes a tLogoprocess reference. It gives up the interpreter lock and waits on both the caller's stopSignal and the section's free event via tSyncEvent::WaitForAny. If the stop signal wins (index 0), it retakes the lock and throws eTerminateException. That design assumes there is always a process to stop. Now that process contexts can be absent (the run-interleave hook, for example, handles a context whose process is null), callers without a process need a path in too. I'll change the parameter to a pointer. A null caller just calls free.Wait(), and I treat a false result as stopped. A process caller keeps the two-event wait with the stop signal first, so a stopped process never takes the section. I prefer a nullable pointer over a separate overload because it lets call sites pass tLogoprocess::Current() straight through.

Every call site must switch from a reference to a pointer, and the header comment needs to mention the no-process case. Tests should pin down three things: a null caller blocks until Leave and then owns the section; a process caller stopped while waiting gets eTerminateException; and the interpreter lock is held again after return in both cases. I still need to check what a false result from Wait means in tSyncEvent.